The companion load benchmark always runs the wrk throughput phase when wrk is installed, even when only the descriptor-flood measurement is wanted. Passing 0 as the wrk seconds argument should skip the throughput runs entirely, saving time and avoiding meaningless zero-second wrk invocations.

Right now benchMain looks up wrk with QStandardPaths::findExecutable and has only two paths. If wrk is missing, it prints that throughput is skipped. Otherwise it always prints the throughput header and runs wrk for wrkSeconds per run, for the given number of rounds. Nothing lets someone who has wrk installed run just the flood part. A value of 0 for the first argument would still go into the wrk branch and start runs of zero seconds, which is pointless. The smallest fix is to guard the existing else with wrkSeconds > 0.

I prefer this to a separate flag, since the first argument already sets the wrk duration and 0 naturally means none. With wrk installed and 0 given, neither the skip message nor the table prints, and the flood phase still has to run. I also want to note the meaning of 0 in the usage comment. Negative values probably skip the same way, which seems fine. Argument parsing probably needs no change, but I should check that it accepts 0.